Input records replay keys, buttons, pads and frame clocks, but the scripts' random numbers differ from run to run. A replay of a session that uses randomness therefore goes somewhere else. The record should keep the random seed the session used, and a replay should start the scripts' random numbers from that seed. A hand-written record should also be able to set the seed.

Today the record format has a header line, an optional pads line before the first frame, and then frame, key, button and similar lines. Nothing in it fixes the scripts' random numbers, so even a faithful replay of input can branch differently once a script draws a random value. I want a "seed N" line, accepted only before the first frame, like pads. It takes a value from 0 to UINT32_MAX. The parser sets seeded and seed on ReplayScript. A seed line after a frame, a seed line with the wrong word count, or an out-of-range seed fails with "a seed line (0-4294967295) comes before the first frame".

On the engine side, replaying calls seedMathRandom with the record's seed. Recording picks a seed, clockMillis unless a seeded replay supplies one, seeds with it, and writes it into the header. A record made during a replay then carries the same seed on.

The test should check three things. A large value such as 4000000000 parses, which shows the full uint32 range works. A seed after a frame fails at its line. A negative seed fails too.